The strategy lab needs a bet option that plays the way the computer players at the table do. That means the same choice of bet kind and the same rounding of a random amount up to whole tens of dollars. Today that drawing logic sits inside the routine that places bets for every computer seat at once, along with the come-out reset of their place and buy memory. A single player betting "their way" cannot reuse it. The logic should be callable for one seat so the lab's draws match the table's exactly.

Right now placeComputerBets does three things inline. When rollsSinceLastPoint is 0 it clears numberBetMarker for every number-bet kind in the catalogue, for every seat except the human's. It then walks the seats and picks a kind with computerBetKind. It draws pickRandom(50) and rounds that up to a multiple of ten. Finally it writes the amount into the seat's slot, places the bet with placeSeatBet, and takes odds with takeOddsAsRegulars. The strategy lab wants the draw and the reset for one seat without a TableState full of computer seats, so I'm splitting out two pieces. One draws a kind and a dollar amount for a given seat, threading numberBetTaken through. The other forgets one seat's number bets. placeComputerBets then calls both.

I'm keeping the table-side writes (bets[f.slot], placeSeatBet, takeOddsAsRegulars) out of the extracted draw. The lab places bets through its own rules and slots. A draw that touched TableState would push it back into needing the computer seats. The helpers return plain values and never allocate, which matters because the allocation test now also runs a strategy session with a computer-draw rule and expects zero heap use.

The order of random calls must stay the same: kind first, then amount. Otherwise seeded tables would deal different bets. The rounding also has to match, so a draw of 0 still gives 0 dollars. A test should check that placeComputerBets with a fixed seed yields the same bets as before, and that forgetNumberBets clears only number-bet markers for that one seat.